Exporting a large scene to glTF keeps every mesh and material in memory as records until the whole file is written, while nodes and lights are already written out as they are added. For scenes with many materials that means memory keeps growing. Meshes and materials should be produced incrementally the same way nodes and lights are, and be allowed to spill like them. The exported file must stay the same: same shapes, same materials, and no nodes for solids that draw nothing.

Right now startGltfTree lets only nodes and lights spill. Meshes are a vector of geometry << 32 | material keys, and materials are a vector of GltfMaterial, both turned into JSON only at write time. gltfAddSolid first calls gltfGeometryFor. That function searches model.geometries linearly and tessellates on first use, returning -1 for an empty tessellation. Only after that does gltfAddSolid decompose the matrix. The writer's layOut then walks the mesh keys to find out which geometries are actually used.

I'll keep meshes and materials as JsonText, meshesText and materialsText, and set spillAllowed on them along with nodes and lights. gltfMeshFor will write a mesh's object the first time a shape and material pair appears. That probably means writing the material too, so writeMaterial becomes the public gltfWriteMaterial. For this to work, classification has to happen without the model. gltfShapeFor maps kind and the signs of radius and height to a fixed index below kGltfShapes, and gltfMeshFor tessellates that shape lazily. The linear search goes away, and model.geometries holds only the geometries that meshes use, in first-use order, so layOut can lay out one entry per geometry.

The catch is that emptiness is now known only when gltfMeshFor runs. By then setTrs has already succeeded, so gltfAddSolid has to check the mesh before touching the group. In the plain case that means adding the node only if the mesh is at least 0. In the sheared case it means returning before the turned child is written and before the outer node is added.

Tests should cover several things. Cylinders and cones with each sign combination must pick distinct, correctly flipped shapes. A negative sphere must still be dropped. Repeated shape and material pairs must reuse one mesh. A shape that tessellates to nothing must leave no node in either branch. Accessor and buffer-view indices must still match the mesh indices after a spill.